When a page is read into an item, only A/HREF and IMG/SRC links are made absolute against the page's URL. Other attributes that make a reader load something stay relative and break once the content sits in a feed. These are IMG and SOURCE srcset lists, SOURCE src, the VIDEO poster and src, AUDIO and TRACK src, and OBJECT data. Every such attribute should resolve, and each srcset candidate should keep its descriptors and spacing. Also, when item images are enabled, reading a page should fill the item's image. It should take the first image in the marked part (mode 3) or in the body, else the page's og:image, as an absolute URL.

Today kLinkPairs holds two pairs, A/HREF and IMG/SRC. MakeLinksAbsolute walks those pairs, and MakeLinkAbsolute reads the attribute. It returns early if the value is empty or already contains "://", and otherwise runs ResolvePageLink and writes the result back only if it differs. Anything a reader loads from other elements keeps its relative path. That path means nothing once the markup leaves the page's folder and sits inside a feed item.

Adding pairs fixes most of it: SOURCE/SRC, VIDEO/POSTER, VIDEO/SRC, AUDIO/SRC, TRACK/SRC and OBJECT/DATA are single URLs just like IMG/SRC. srcset is different. It is a list of candidates, and each candidate is a URL followed by optional descriptors, separated by commas. A data: URL can contain commas of its own. Handing the whole value to ResolvePageLink would treat it as one path, which is wrong. So I give each pair a srcset flag and a separate resolver, ResolveSrcset, next to ResolvePageLink. The resolver follows HTML's candidate parsing. It skips white space and commas, takes the URL up to white space, and trims trailing commas off it. Then it takes descriptors up to the next comma outside parentheses. Everything except the URLs is copied back unchanged, so the serialized page differs only where a URL was resolved. For srcset I skip the whole-value "://" check in MakeLinkAbsolute, because one candidate can be absolute while another is not. Instead the check applies per candidate inside the resolver.

The edge cases need care. An empty srcset, and one made only of separators like " , ", must come back unchanged. A URL that ends in commas has no descriptors, so the loop continues right away. Parenthesised descriptor text that contains commas must not split the candidate. Protocol-relative "//cdn/..." should resolve through ResolvePageLink to https://cdn/... Attributes named src, poster or data on other elements, such as a DIV, stay untouched because matching goes by element name.

For item images, ReadPageIntoItem already finds BODY and, in mode 3, builds the marked part. I track an image scope that starts as the body, if it is an element, and becomes the part in the marked-part branch. After the switch, if project.ext.itemImages is set, FindItemImage looks for the first IMG in scope with a non-empty SRC. That lets an IMG without a source be skipped. If none is found it falls back to a META whose PROPERTY, or else NAME, matches og:image with case ignored. Attribute values still carry character references, and the image is a URL rather than markup, so I decode them before ResolvePageLink. Otherwise "&amp;" would leak into the URL. When nothing is found the result is an empty string. When item images are off, item.ext.image is not assigned, so an existing value stays.

Nothing else in this file needs to change. The new resolver has to be declared in the header next to ResolvePageLink. I would also check that project.ext.itemImages and item.ext.image exist in the model and are written out by the feed writers.

Tests should pin down the following. srcset has exact whitespace and descriptor preservation. A data: URL keeps its inner commas. The empty and separator-only inputs come back unchanged. Parentheses inside descriptors do not split a candidate. Each new element/attribute pair resolves, and DIV attributes are left alone. For images, mode 3 picks the marked-part image over the body. Other modes pick the body's first IMG with a SRC. A page with no body image falls back to og:image, found through NAME with different case. The og:image result is decoded and absolute. A page with neither gives an empty result, and with the option off the item's existing value is kept.